The open dialog does not handle a typed file name the way the program's own name rule, fileNameFor(), does. It appends the default suffix to whatever is typed. So if a user types the name of a file that exists without that suffix, the dialog looks for a different file and turns the choice down. The save dialog also hands back its selection without passing it through that rule. Both dialogs should resolve a typed name the same way the rest of the program does, so that picking an existing file simply works.

Today QtPrompt::choose builds a plain QFileDialog and calls setDefaultSuffix(request.defaultSuffix) whether the request is Save or Open. For a save dialog that is fine, because the suffix only shapes the name of a file yet to be written. For an open dialog in ExistingFile mode, Qt adds the suffix to a typed name that has none before it checks that the file exists. A real file named without the suffix is then refused. The chosen path also goes back to the caller exactly as the dialog gives it, so fileNameFor() is skipped.

I will set the default suffix only for Save. For Open, the typed name has to be mapped before the dialog's existence check, not after it returns, or the dialog still rejects it. So I subclass QFileDialog and override accept(). When the request is Open and exactly one name is selected, I apply fileNameFor() to it and, if the result differs, select the mapped name before calling the base accept(). With several names, or none, I leave the selection alone. The subclass keeps a reference to the request. That is fine because the dialog lives only inside choose(). After exec() I also pass the result through fileNameFor() for both kinds, so Save follows the same rule.

A test should cover three cases. Typing an existing name that has no suffix should open that file. Typing a name that fileNameFor() extends should open the extended file. A typed Save name should come back already passed through fileNameFor(). Whether accept() runs at all under native platform dialogs probably needs a look.